The overlay HUD is handed to the app delegate as an object that is already built, so it is created before the launch sequence runs. It should be created at a fixed point during launch, after the app and window trackers and before the engine. That way the real desktop overlay can be wired in and its timing is predictable.

Right now the Platform struct holds a ready-made `std::shared_ptr<HUD> hud`, and an empty value means NullHUD. The caller has to build it before `applicationDidFinishLaunching` runs, so it cannot rely on anything the launch sets up. I want the tray app to pass in a desktop overlay built from its connection. So I'm replacing the pointer with a factory, `std::function<std::shared_ptr<HUD>()> makeHUD`. Launch calls it once, after the trackers exist and before the engine is made. This matches how `makeTouchSource` is already a factory. An empty function still means NullHUD, which keeps callers that pass nullptr working.

The header comment on the launch sequence needs "overlay" added between trackers and engine. The tray app sets `platform.makeHUD = desktopOverlay(connection)`. The test fixture forwards a settable `makeHUD` and keeps a raw `launching` pointer. A test should pin four things: the factory is called exactly once, `appTracker()` and `windowTracker()` already exist when it runs, `monitor()` does not exist yet, and `monitor()` exists once launch finishes.